The logic that moves interned strings from one bucket array to another lives in two places. The string module's resize routine has one copy. The collector's shrinking of the string table during its size check has an almost identical second copy, working on a freshly allocated array. That second copy also reaches into the string table's layout from outside the module that owns it. Any fix to how chains are relinked, or to how old bits are reset, has to be made twice. The rehashing should live in one place, owned by the string code, with both paths behaving exactly as they do today.

Right now luaS_resize grows the hash array in place when needed. It then walks every chain, relinks each string into the bucket given by lmod of its hash and newsize, and resets its old bit. After that it shrinks the array if the new size is smaller. In the collector, checkSizes calls a local shrinkstrings when nuse falls below half the size, and only outside emergency collections. That function allocates a new array straight through g->frealloc. If the allocator refuses, it simply returns. Otherwise it runs the same relinking loop into the new array, frees the old block, and adjusts GCdebt by hand. The only real difference between the two loops is the destination array. The collector copy also skips clearing the old buckets, which does not matter because the old array is freed right after.

So I'll pull the loop out into a static rehash that takes the destination array and newsize. When the destination is tb->hash itself, clearing each source bucket before walking it keeps the in-place case correct. When growing, the buckets from tb->size up to newsize were already set to null. When shrinking, every target index is below newsize, and the tail is cut off only after the loop. I keep the collector's allocation path separate instead of calling luaS_resize. luaM_reallocvector presumably raises a memory error on failure, and a collector step must not do that. Because of this, the shrink moves into the string module as luaS_shrink, with its own header declaration and comment. checkSizes calls it, and shrinkstrings goes away. The new function keeps the raw frealloc call, the early return when the allocation is refused, and the GCdebt bookkeeping.

Tests should check three things. A grow and a later shrink through luaS_resize must still find every string. A collector-driven shrink must leave every string reachable and nuse unchanged. An allocator that refuses the new block during the shrink must leave the table exactly as it was.